Three copies of the same helper now exist, each turning control bytes in a name or path into '?' before it reaches the terminal. The unpack command keeps a file-local Printable taking a C string. The entry-choosing code exports its own Printable taking a string reference. The info/report code has a function called Shown. They behave the same, but they can drift apart, and callers must remember which spelling applies where. We want one shared way to make names and paths from files or the command line fit for a terminal, used the same way by every command.

At present the unpack file defines its own static Printable(const char*). It copies the name and replaces every byte below 0x20, and 0x7F, with '?'. Callers such as PrintExtracting, CheckEntryNames and the save-failure messages in RunUnpack all pass `.c_str()` of a std::string into it. The entry-choosing module separately exports Printable(const std::string&), and the info printer exports Shown(std::string), both with the same byte test. So three definitions share one rule. Worse, the unpack file's static overload sits next to a public one of the same name taking a string, which would quietly overload it if both become visible.

I'm putting a single Printable(std::string) beside PrintLine, StringPrintf and PrintFailure in the shared print helpers, since every command already includes those. It takes the string by value and edits it in place, which avoids the extra copy the reference version made. It goes in that header rather than the entry-choice one because the info and ini printers have nothing to do with choosing entries. Then I drop the local and entry-choice copies and rename every Shown call to Printable.

In this file, the call sites stop converting to a C string first and pass the std::string directly. That covers the entry name in PrintExtracting, the path given to OutputIsInputLine, and the entry path in both "Failed to save" lines. Output must stay byte-for-byte the same. Bytes 0x80 and above are still left untouched, and only C0 controls and DEL become '?'. A name with an embedded NUL was cut short when it went through c_str(); passed as a whole string, the NUL is now kept and becomes '?'. That edge is worth a test. Tests should also check that a name containing a newline or ESC prints with '?' in both the extracting line and the save-failure line, and that the info report's path and chip fields still print the same.